Loading a configuration file into a unit trusts the file too much. A record naming a parameter the unit lacks, or holding a value the unit cannot take, is only found once the restore is already under way. A half-failed load gives a bare error that says nothing about what the unit now holds, and a successful one is never checked. Showing a file prints its text straight to the terminal, control characters included, and silently skips any bytes after the checksum. A file of any size is read whole. Saving should also never leave a partly written file.

Today `fileBytes` reads the whole file through an `ifstream` with no size bound, and `parse` builds a `ParameterValueMap` only to prove the records and checksum are well formed. `load` throws that map away and hands a fresh stream to `params.restoreControls`. So nothing checks, before the unit is written, that each id is a control parameter of this unit or that each value fits it. After the restore nothing confirms the unit holds what was sent. `save` writes through a local `replaceFile` that does mkstemp, write, fsync, fchmod and rename by hand.

The fix in `load` is to keep the parsed records and check all of them before anything is sent. An id that `controlParameters().lookup` does not know is the file's fault, so I throw a `FileError` naming it through `ParameterNames::idText`. Records that are not `restorable()` are skipped, since the restore probably ignores them too. Everything else goes through a helper, `unusable`, which returns an empty string when the value fits and a sentence otherwise. A text parameter may hold at most `ParameterValue::maximumWireLength` bytes. A numeric one must be a number and within the parameter's limits, and the message gives the value and `rangeText`. Returning a reason instead of a bool lets the error say what is wrong, not merely that something is. The records that pass go into a `written` map.

I could have let the unit reject bad values one at a time. But then a bad record halfway through leaves the unit partly loaded, and it is not clear which unit setting is to blame. Checking the whole file first means a bad file changes nothing. After the restore I call `ReadBack::confirm` with `written` to make sure the values took. If the restore itself throws, its message names nothing, so I run the same confirmation with a zero wait and add its message to the original error. If the confirmation finds nothing wrong, I rethrow the first error unchanged. I still need to check that `confirm` with a zero duration reads back at once rather than polling.

Reading goes through a shared bounded reader with a 1 MiB cap; a full configuration is about 1 KB, so the cap is generous. Saving goes through the shared atomic writer, and the report command in the unit commands moves to it too, so `replaceFile` and its includes go away. For `show`, text values are escaped before printing, in both the fallback in `shown` and, through `ParameterNames::shownValue`, the named path. `parse` gains an optional count of bytes left after the checksum, taken from `tellg`. When `tellg` is negative, which is probably the case once the stream has hit its end, I count nothing as ignored. `show` takes a second stream for notes and writes a line with singular or plural "byte"; every caller of `show` has to pass it.

The edge cases are an empty file, a file ending exactly at the checksum, and a text value exactly at `maximumWireLength`, which is allowed. A value that is not a number for a numeric parameter is reported by its length in bytes. A file listing a read-only parameter must load, not fail.

Tests should cover these points. An oversize file is refused. An unknown id, and a value out of range, each fail before any write reaches the unit. A non-restorable record is skipped. A value the unit reads back differently raises an error. A failed restore carries the read-back detail. `show` notes 1 byte versus several trailing bytes and escapes control characters in text values.